The warning window about system folders lets Enter act as Yes, so pressing Enter carries the user on into a system folder. That is too easy to do by accident. Enter should take the safe answer and behave like No or Escape. Only an explicit Yes should continue, and the checkbox should keep following the stored setting as it does now.

In the Form4 constructor today, bnOK_ (the Yes button, kWarningYes) is the default button and bnCancel_ has auto-default turned off. So a Return pressed while fdSystemFolders has focus triggers Yes and the dialog continues. The table-driven test encodes this: its "not a number" case presses Key_Return and expects continuation. I want Enter to land on No instead. I will make bnCancel_ the default and turn auto-default off on bnOK_. That way focusing Yes by tabbing does not quietly make it the Enter target again. A comment there will explain why the safe answer is the default. The tab order and the geometry stay as they are.

In the test, I flip that Return case to expect no continuation. I rename the test to say that only Yes continues, while Enter, No and Escape do not. The header comment gains a note that Enter takes the safe answer. The cases that store "not a number" or nothing still expect a ticked box, so the fallback for stored values keeps being checked alongside the new Enter behaviour.